Authors can only turn a guide's file references into relative paths by opening the guide and using the conversion dialog. For batch work and scripts they need the same conversion from the command line, as `routello relative <input> <output>` with `--files` and `--inifiles` to choose what gets converted. The result must match what the dialog produces byte for byte. The same guide must not turn out differently depending on which route an author takes. Paths on another Windows drive, paths that are already relative, and categories the author did not select must stay as they are.

TForm6 is the dialog that rewrites a guide's paths. Its tests open it through the menu command, tick checkboxes and check what happens to `m_guide`. When the dialog opens on a freshly read guide, the first four boxes are unticked and the fifth is ticked. CheckBox1 and CheckBox2 cover the document files and the settings (ini) files. Nothing outside the dialog does this conversion yet. A command-line `relative` subcommand would probably duplicate the dialog's rules unless both share one routine. The dialog's code path is the behaviour authors already rely on, so I want the command to call that same conversion code rather than reimplement it. The test is what pins the two together.

The test builds a small nested tree, "A(A1(A1a)),B", so the walk has to reach grandchildren as well as the second root. The fields are a mix. A numora document sits under the guide's own folder. A curvix ini sits one level up, in a sibling folder. An extra program is outside the chosen categories. An atlaro document lies on C:. A media file is on B, and a numora ini on B is already relative with backslashes. After ticking the files and settings boxes I expect data\som.sta and ..\INI\curvix.ini. The C: path must stay untouched because no relative form exists across drives. The extra program path must remain absolute, since program locations were not selected. I save the dialog result as dialoog.rto in the same folder as the source. That keeps the base directory identical for the command, which writes opdracht.rto beside it. The test also does not have to guess whether relativity is computed against the input or the output location.

Outside this file, the build has to define ROUTELLO_CLI as the path of the command-line executable and make the test depend on it. The CLI has to parse `relative`, the input and output paths, and the `--inifiles` and `--files` flags. I still need to check how flags map onto the dialog's checkboxes. I also need to check that the writer applies the same saverelative setting and encoding in both routes. The test reads the written files back as raw bytes.

The test pins several things. The process must finish within 60 seconds with exit code 0. The two files must be byte-identical. The expected relative and preserved strings must appear. One more check covers idempotence. Opening the dialog again on the converted guide and ticking the same boxes must leave nothing to change, so `runcommand` returns false after Cancel. A second pass that still finds work would mean the first pass missed something or produced paths it cannot recognise as already relative.